The test sources do not follow the project's agreed C++ formatting style. Braced initializer lists have no space before the opening brace, trailing comments use two spaces instead of one, and some statements run past the column limit or wrap in a way the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace churn and makes any formatting check fail. Bring the test files into line with the configured style without changing what any test does.

In this test file the code is correct, but its layout does not match what the project's formatter produces. The `QStringList{...}` literals passed to `QCOMPARE` have no space before the brace. The trailing comments after `report.Grid.Columns = ...` and the `Grid.Columns` comparison sit two spaces from the code. The `execBound` call that inserts into `Copies_tab` keeps its long SQL string on the same line as the call, with the argument list aligned under it. The other test files have the same kinds of drift: structured-binding loops, long `QStringLiteral` SQL inserts, and a ternary inside a `TSQLBuilder::SQL` call.

The cause is simply that this code was written or edited by hand without the formatter being applied. The configured style puts a space before C++11 braced lists and uses a single space before trailing comments. When a call would overflow the column limit, it breaks either after the opening parenthesis, indenting the arguments on the following lines, or between arguments, aligning the rest under the first. I want the files to look exactly as the formatter leaves them, so the sensible route is to run it over the test sources rather than fix spots by hand. The other route the code suggests is to relax the formatter settings to match the current code. I reject that, because the same settings govern the rest of the project and these files are the ones that are out of step.

Behaviour must not change, so I check that every edit is whitespace or line breaking only. The SQL text inside string literals has to stay byte-for-byte identical. Where a statement is rewrapped, the adjacent literals are kept as separate pieces exactly as before, so the concatenated query text is the same. The extra parentheses around `QStringList {...}` inside `QCOMPARE` must survive, because they protect the commas from the macro. The formatter keeps them, but I still look at each one. The trailing comments ("edit once only", "delivered: 2 x 5 cards") are kept word for word. The long ternary in the `SetGridQuery` helper in another file gets a new layout, but its operands and operator precedence stay the same.

Nothing besides the test files needs editing. This is a pure reformat, and it should go in on its own so that later functional changes read cleanly. I also want to confirm that the other test files touched by the same pass all end up formatter-clean, not just this one.

No new test is needed. The existing suite should build and pass unchanged, and that shows nothing semantic moved. Running the formatter in check or dry-run mode over these files should then report no differences. That is what pins the outcome down and stops the style from drifting back.